While a calculation runs, the main window tells the user almost nothing about progress. The two boxes and the status line should follow the run. The boxes should show the day/month and the hour of the last hour computed. The status line should show which street is being calculated. Starting a new run should clear the previous run's closing message. Otherwise the window looks idle or stale during long multi-street runs.

The run executes on a worker thread and reports through a RunObserver. Its progress(fraction, text) call carries street messages such as "Calculating street #2 out of 4: North", and also the day report "6/3|1". hourDone(day, month, hour) fires for each hour finished. The window should route these to the GUI thread. hourDone should fill Text0[1] with "6/3" and Text0[2] with the hour. The status line lblProgress should keep the street message. A day report arriving after it must not overwrite it, so the "d/m|h" form has to be recognised and kept away from the label. btnRun_Click should reset lblProgress right away, so the previous "The calculation has ended." text does not linger.

For the test I stub runCalculation. The stub emits a street message, then an hour, then a day report, and then waits until Stop is requested. The test then pumps events until the stub has reported and checks both boxes and the label. A flag set by the stub tells it the reports were posted, and one more processEvents drains any queued updates. Checking the label straight after btnRun_Click pins down the clearing. The test ends with btnStop_Click and waitForRun, so no thread outlives it.